In an N-up job whose pages change orientation, a page that differs from the first page's orientation can begin a sheet. That sheet then takes that page's orientation, so the cells are laid out wrongly on the printer's page. Every sheet should keep the first page's orientation. Pages of the other orientation should land correctly in their turned cells.

Today Pxl_BeginPageMedia takes pdev->Orientation for the printer's page unless a booklet is on. An N-up sheet begun by a page of the other orientation therefore flips. Layout_NupCellOnPage treats the sheet as turned only when the page matches FirstPageOrientation and rotation is 90 or 270. For any other page it lays the cell out untransposed, because it assumes that page "already lies as the sheet does". Once the printer's page is pinned to FirstPageOrientation for PagesPerSheet above 1, that assumption breaks. Such a page still needs the transposed box, turned the way the sheet lies.

The way round is the 270-or-90 choice that TurnCell already makes for the first page's orientation. It depends on the 180-degree rule against PageTurn and on the DuplexBinding 4 case with an even sheet. I'll pull that choice out into a shared helper rather than copy it into the layout code, and export it as Layout_NupSheetRotation. It falls back to 270 when there is no pdev. A test should pin down mixed-orientation N-up with a turned sheet, with an other-orientation page both starting a sheet and landing mid-sheet. It should also cover long-edge and DuplexBinding 4 backs, and check that booklet behaviour is unchanged.